Today every part of the main window that reads or writes tarvil.ini builds its own throwaway settings object: spell check, layout fix, and the new-document format all do this. The window should own a single settings object that all the features it creates share. That gives one place that knows where tarvil.ini is and how it is accessed, and settings code that is easier to test and follow.

Right now SpellCheck calls TarvilIni().spellCheck and TarvilIni().setSpellCheck, and LayoutFixControl calls TarvilIni().layoutFix and setLayoutFix. Each call makes a fresh temporary. TForm1::NewDocumentFormat is static, which suggests it reads the ini the same way. Nothing can be shared or swapped out for tests. I want TForm1 to hold one TarvilIni pointer, settings_, and expose it through a settings() accessor, the same way session() exposes the DictionarySession. The window creates it and passes it by reference into SpellCheck and LayoutFixControl, which store a TarvilIni& member. NewDocumentFormat then has to become a const member function so it can use settings_.

A process-wide singleton would also work, but it would keep the hidden global access that makes tests awkward. Passing a reference makes the dependency explicit. The main constraint is ordering. settings_ must be constructed before SpellCheck and LayoutFixControl are created, and it must outlive them because they hold references. Any static caller of NewDocumentFormat needs a look, since it now needs an instance. The error handling around set* stays the same. A test should check that toggling spell check or layout fix writes through the shared object, and that start() reads the value back from it.